The signal browser window forgets where the operator put it. Each time it opens, it reappears at its default position and size rather than where it was last left, including after the terminal restarts. It should reopen in its last place and size, and that place should be kept with the station's saved settings so it survives a restart.

Today StationServices has no part in where the signal browser sits. The main window creates the browser when the menu command opens it, and nothing records its geometry. StationDetails is already saved and loaded by the settings keeper, so I keep the place there as an optional WindowPlace, empty until the browser has been open once. The browser only exists after the window opens it, so I connect to a new MainWindow::signalBrowserShown signal rather than trying to place it at construction. That signal fires on every open and every bring-forward, so I track placedBrowser_ as a QPointer. A browser I have already placed is left alone. A newly created one gets PlaceAt with the stored rectangle, and I subscribe to its placeChanged to write details_.browserPlace. The QPointer clears itself when the browser is destroyed.

LogQso's selected() now returns a HeardStation, so that type follows. A test should open the browser, move it, close it, save the details and check the stored place. Then it should reopen and confirm the geometry matches. Loading should reject an unusable place, such as zero width.